The CDX index tests still compare `xb_LastError()` against the legacy `xbe…` error constants. The index and expression code now reports failures through the shared core error codes, so these assertions are out of step with what the library throws. The same goes for the other test suites that check error codes. The tests should expect the core codes that callers now see for a few cases: an unknown expression name, a wrong expression type, a truncated index file and a missing index file. That way the suite checks the real error contract.

The index code now throws `core::ecIndexCorrupt` for a page that cannot hold a key and for an oversized file. It throws `core::ecTableOpenFailed` when an index file cannot be opened, `core::ecTableBadArgument` for bad tag names and the 64-tag limit, and `core::ecExprType` for non-logical FOR conditions and bad key widths. The expression parser reports `core::ecExprSyntax`, `core::ecExprType` and `core::ecExprUnknownName`. The CDX tests still assert against `xbeExprUnknownName`, `xbeExprType`, `xbeCorruptIndex` and `xbeOpenFailed`, so they check the old vocabulary rather than what the library emits.

The fix is to have each assertion name the core constant with its full qualifier. I will use `qv::core::ecExprUnknownName` for a tag keyed on a nonexistent field, and `qv::core::ecExprType` for a tag whose FOR expression is a character field. A CDX cut to its first 700 bytes should give `qv::core::ecIndexCorrupt` on `xb_Use`. `xb_IndexOpen("MISSING.CDX")` should give `qv::core::ecTableOpenFailed`. I could keep the `xbe` names as aliases and leave the tests alone, but then the tests would not show which code callers really get. Writing the core names out makes the mapping plain, including that a missing index is reported as a table-open failure.

Other suites need the same sweep. The expression tests now read the code through `ErrorCode()` instead of `Code()` on `EXBaseError`. The navigation tests switch to `ecExprType` and `ecNoWorkArea`. The CDX assertions I am not touching check only return values such as the 0 from `xb_IndexTag` for an eleven-character tag name or an over-wide key, and `xb_IndexOrd()` staying 0. They should pass unchanged. The tests should pin down both the failure result and the exact core code for each case.